Extracting the device log currently freezes the window while the device call runs, so the screen stops repainting and clicks or keys pile up. The extraction should keep the window alive, accept no input during the call, and still show the same lines or message afterwards.

Today `LogExtractor::extract` does everything in one go on the user-interface thread. It calls `client_.ExtrairLogs()`, checks whether the device was reached, whether the port failure answer came back, and whether the transfer mark is present. It then decodes the payload, formats it, and either calls `messages_.showMessage` or appends to `memo_`. `TForm14::extract` calls it directly, so a slow device blocks the window. I can't move that whole call to a worker, because it touches the message box and the memo. So I split it. A fetch half does the device calls and formatting and returns either an optional message or the formatted lines. A show half puts that on screen. `extract` stays as show(fetch()) for callers that don't care.

The form then runs fetch through `devicecall::run` and only shows if that yields a result. I'm assuming run returns nothing when the call doesn't complete; that still needs a look. Every early return in the old code has to become a message in the result, including the payload failure, with the same texts as before. The test should delay `ExtrairLogs` and poke the form with a key and a click during the call. It should then check that the window stayed alive, the lines match, no message appeared, and only one ExtrairLogs and one Base64ToAscii call happened, meaning the ignored clicks didn't start a second extraction.